The duplicate check in `stage_progress_paths` is a hand-written flag loop that keeps scanning after it finds a match. It is noisier than it needs to be. It should say plainly "add the path if it is not already listed", with the list of progress files it returns left exactly as it is now.

Today `stage_progress_paths` walks the words from index 3 onward. It runs while `i + 1` is below the word count, so a keyword in last position has no path and is skipped. For each word that matches "append_progress_file" case-insensitively, it takes the following word as a path. It then sets a `listed` flag by scanning every entry in `paths`, even after a match has been found, and appends the path only if the flag stays false. The result is correct, but the intent is buried in the loop. I am replacing it with a `std::find` over `paths`, which needs `<algorithm>`, and making the path const. Both use `operator==` on `std::string`, so the comparison stays exact and case-sensitive. Only the early stop is new, and it changes no output.

A test should pin the behaviour that must not move. A path named twice appears once, at the position of its first appearance. Paths that differ only in letter case both stay in the list. The keyword itself matches regardless of case. A trailing keyword with no following word adds nothing.

This is part of a wider tidy-up that also folds the two `GetFullPathName` size-then-fill sequences into one helper. That work is separate and does not touch this function.